When a project fails to load, the user gets hard-coded English messages: "not a project file (bad magic)", "Compressed data is truncated", "Decompression error: …", "not a project: the file holds a … record", and so on. The same is true of the warning about extra bytes after the compressed data. These should come from the language texts like the program's other messages, so they can be translated.

The details the messages carry should still appear: zlib's reason, the record class found, the byte count. A class name read from a damaged file should not put control characters or very long text into the message. Read errors should also give offsets the user can use to find where the file is damaged.

Today `Inflate` and `ReadProjectBytes` build every failure text in place. There are fixed strings for an init failure, an over-limit body, a truncated stream, a bad magic, a missing root record, and a bad_alloc. Other texts are built by concatenation: zlib's `z.msg` (falling back to "invalid data"), the root class name, an exception's `what()`, and the byte count in the trailing-data warning from `AddLoadWarning`. None of this goes through the language texts. Read errors and parser errors now use `MessageText` and `SafeFormat` with numeric ids, so the project loader is the part left in English only.

I'll follow the pattern the stream and parser code use: a small anonymous enum of text ids next to the code that uses them. That means 9820 to 9828 for the loader messages and 9834 for a damaged stream with no reason given. Values go in through `SafeFormat`'s argument list and are not concatenated, so a translation can put them anywhere in the sentence. Concatenating a translated prefix with an English suffix would not have worked for word order, and a single shared table of every message would tie this file to every other user. The count of trailing bytes goes in as `int64_t(compressed.size() - used)`, so it is formatted as a number and not a preformatted string.

There are a few edge cases. When zlib gives no `z.msg`, I want a complete sentence, not a format with an empty reason. So that case and the `inflateInit` failure both use the plain "damaged" text, and the text with a reason is used only when `z.msg` is set. The truncated and too-large branches keep their conditions: `Z_BUF_ERROR`, or `Z_OK` with no input left, still means truncated. The too-large check still fires when `out.size() + got > limit`, and it still sets the error before the final check, so that check does not overwrite it. The root class name comes straight out of a possibly damaged file. It passes through `ShownName`, which replaces control characters and cuts the text at about 80 bytes on a character boundary, so a garbage name cannot wreck the message. An empty class still gets its own "no project record" text. The first exception handler keeps passing the stream error's own text through unchanged. That text is already localised and carries its location, so wrapping it again would double the wording. The bad_alloc and generic handlers move to their own ids, and the generic one gets `e.what()` as its argument.

Offsets need care because two streams are involved. The file-information record is read from a stream over the whole file. The project's records are read from a fresh stream over the inflated body, where position 0 is not any position in the file. I set `Origin = 0` on both streams. Read errors then report offsets in the file for the information record and in the inflated body for the records, and a comment says so, because otherwise someone will expect file offsets throughout. How `Origin` is used when the error text is built probably needs a look in the stream code, to confirm that 0 means "count from the start of this buffer".

The language text tables need entries for 9820 to 9828 and 9834, with the placeholders in the right order. Those are the zlib reason, the class name, the exception text, and the count. The ids in between are probably taken or reserved elsewhere, so I need to check they don't clash.

A test should load a file with a bad magic, a truncated stream, a corrupted stream, an over-limit body, a wrong root class with control characters in its name, and trailing bytes. It should check that each gives the matching language text with the argument filled in. For a read error inside the records, it should check that the offset counts from the start of the inflated body.